The camera interface hands out raw pointers in both directions. `QueryFrame` returns a writable pointer to its internal current frame. `OnTakePhoto` emits a heap-allocated image that every receiver has to remember to delete. With no receiver the photo leaks, and with two receivers ownership is ambiguous.

I want the preview frame to be read-only to callers. I want a captured photo to arrive as a self-contained image value that owns its pixels, so it stays intact while the interface goes on filling new frames. The existing single-capture and stopped-preview behaviour must not change.

Today `QueryFrame` returns a mutable `QImage*` to an image the interface owns and reuses. The test even asserts that the same object comes back while the size stays the same. When a photo is requested, the interface emits `OnTakePhoto(QImage*)` with a freshly allocated copy. The test wraps that copy in a `unique_ptr` and checks that the copy is a different object from the frame. That ownership transfer is implicit and fragile: nothing in the signal's type says the slot must delete the image.

The fix is to make the frame `const QImage*` and make the signal carry a `QImage` by value. Implicit sharing keeps the by-value signal cheap, and any number of receivers can hold it without coordination. On the interface side, I am moving to a raw frame buffer the library writes into, in place of a heap `QImage`. That makes a shallow copy dangerous, because an image over that buffer would alias memory the next frame overwrites. So the capture has to own a detached copy of the pixels, not merely be a different `QImage` object. Object identity of the returned frame is no longer something I want to promise, so the test's "same image object" check should go.

What the test should pin down instead: after `TakePhoto` twice and further `QueryFrame` calls, exactly one capture arrives and the library's own `TakePhoto` is never called, as before. The capture's `constBits()` differs from the next frame's, and its contents equal a copy of the frame taken before the request. That equality probably relies on the fake library producing the same pattern each frame, so it checks content, not timing. The `waitFrame` helper and the real-camera test also need the const pointer type.

Beyond this file, every slot connected to `OnTakePhoto` has to switch to the value signature and drop its delete. Any code that wrote through the frame pointer will need a look too.